The application shows its interface in German or English, chosen by a language index: 1 means English and any other value means German. Switching the language today does not update captions that are already on screen, so open windows keep stale text until they are rebuilt. A switch should relabel existing controls at once, and the chosen language should be readable afterwards. This needs a test that pins it down.

The test file covers the Qt services that sit under the windows, such as dialogs, media control and window geometry. None of them translates a caption that is already shown. The behaviour I want is simple to state. When a control's caption is set, the control is remembered together with a translation context like "windows::frmProgress" and its German source text like "Abbrechen". When the interface language changes, every remembered control is relabelled right away. Index 1 selects English and every other index selects German, so index 0 and index 2 both give German. The language query should report whether English is active, which means it returns 1 only when the index was 1. Re-translating the controls as soon as the language changes is better than having each window catch a language-change event and redo its own labels, because those windows do not exist yet.

In the test I switch a button back and forth with the steps 1, 2, 1, 0. That covers going from English to German under two different non-English indexes and coming back to English again. On each step I check that the language call succeeds. I compare the button text and the language query together, so one mismatch names the index that failed. The Translation module header and its implementation still need to be written, and the German-to-English lookup for this progress context has to include "Cancel".